The Stretch engine test only checks that, long after Stretch is engaged at a ratio of one, the engine output roughly matches a second engine that never engaged it. That says nothing about the engage transition. It also cannot show whether the stage gets the converter's output and feeds the tape section, because any wiring that ends up as a similar delay would pass. I want a test that pins down, sample by sample, that the engine output is exactly the Stretch stage's own output on the delayed input, including the moment it engages, and still checks the settled result.

The current test runs two engine harnesses with the Clean converter, Tape Mix 0, wow and flutter at zero and full volume. One engages `stretchOn` after 15000 samples and the other never does. From 20000 samples after engaging, it asserts that the engaged output is within 2e-4 of the resting output 1922 samples earlier. That is a comparison of two engine runs. It only holds once the wet amount has settled. It ignores the first 20000 samples after engaging, where any fault in the crossfade or the input feed would show up. And because both runs carry the same converter and tape delays, it never checks where in the chain the stage sits.

With the Clean converter and Tape Mix 0, I treat the chain around Stretch as plain delays: 31 samples in the converter before the stage, and 1520 samples after it before the output. The Repitch and TapeStop tests are getting the same treatment. So I can drive the stage alone through a `Driver`, feeding it `x` delayed by 31 samples and calling `setOn` at the same sample the engine engages. The engine output at sample i should then equal the stage's output at i − 1520 exactly, so `ASSERT_EQ` is the right check rather than a tolerance. That covers the whole run, from `tapeDelay` onward and across the engage point, in one harness, so I no longer need a second resting engine.

I move the engage point to 15104, and in the driver loop I engage exactly at `engageAt`. I still need to confirm that the driver's tick sequence and the engine's 512-sample blocks really land the switch on the same sample, because an off-by-one here would break exact equality. Samples before `tapeDelay` are skipped, since the tape ring is still filling there. I keep a settled check too. From `engageAt + 20000` on, the output should match `x` delayed by 1922 (the grain delay plus 2) plus 31 plus 1520, within 1e-4.

The test name should describe the input delayed by the grain and the chain, not the resting output. If the exact comparison fails, the cause is either the stage's input tap or the order of the stages. Either one is the regression this test exists to catch.